The rename benchmark no longer compares the two sides fairly now that the renaming tools can make their moves on two threads. The processor time it reports counts only the benchmark's main thread, so work done on a second thread goes uncounted. The tools' own journal sync can also end up writing back the renames the baseline left behind, so one side pays for the other's writes. I want each timed part to start on an equal footing and the processor time to cover every thread. Each round's timings should be visible, and the summary should say which conditions applied. Users also need a way to run it the old way for comparison.

Today the benchmark takes processor time with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. That was enough while a walk made all its moves on the caller's thread. The walk in the renaming plan is gaining a parallel path: when the moves to final names reach a threshold and the machine reports at least two hardware threads, it splits them across two threads. The second thread's time would then disappear from the tools' processor figure, and the tools/baseline processor ratio would flatter the tools. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread of the program along with its system calls. That is the honest figure. The comment on Temps has to change too: processor time will now add up both threads when the tools use two, and it still leaves out the waits for the disk.

The second problem is write-back. Each round times the tools and the baseline one after the other, alternating which goes first, with a full listing of the tree as the shared warm-up. The baseline's bare renameat2 calls leave dirty metadata behind. When the tools run next, their journal sync probably forces that metadata out, so the tools get charged for the baseline's commits. Only the rounds where the baseline goes first are affected, which also makes the rounds' ratios noisy. The cleanest fix is to call ::sync() inside the shared warm-up, before the listing. Then every timed part starts with nothing pending, whichever side it belongs to, and the symmetry the alternation is meant to give holds. I could try to sync only before the tools' part, but that would treat the sides differently. Putting it in echauffer keeps one warm-up for both.

Some people will still want the old behaviour, to see how much the sync matters or to test a filesystem where sync is expensive. So I'll accept --no-sync anywhere on the command line. The existing option loop only looks at pairs, with i + 1 < argc, and a lone flag at the end would be missed there. So I'll scan all of argv in a separate loop before it. The default stays synced. The usage comment at the top needs rewriting to list the flag and explain why the sync is there, and the header's column layout no longer fits the longer text, so I'll reflow it as an indented paragraph.

The fairness line in the summary currently says "same tree listing". It should say whether the disk was synced, so a reader of saved output knows which conditions produced the numbers. A small conditional string in the existing printf covers that.

I also want each round's wall times and ratio printed as it finishes: round number, tools ms, baseline ms, and the ratio. The median and best only say so much, and seeing each round shows whether the alternation still leaves one ordering consistently slower. That is the signature of the write-back problem, so it checks the fix directly.

For verification, there's no unit test for the benchmark itself. The parallel walk has its own test for a large walk with failures on both halves and in a chain. What I should check by running it is that the per-round ratios no longer split by which side went first when syncing is on, and that --no-sync brings that split back. I also want processor time for the tools to rise once the walk uses two threads, rather than stay flat. I need <unistd.h> for sync.